The struct that describes how to build a glyph sheet is called `font_spec`. That name suggests a plain font description, but the struct actually holds the inputs for fitting and rendering a sheet. It should be renamed so the name says it is the set of build instructions. `build_glyph_sheet` should keep working exactly as it does now.

Today the header declares `font_spec` with the face, `line_height`, `outline` and the other fitting parameters. The comment on `line_height` says it is also the distance between two looks in the sheet. `build_glyph_sheet` takes the struct as `spec`. Every field is an input to the build: the size search steps `pixels` down from `line_height` until the glyphs plus outline and shadow fit the line and the widest texts fit their widths. Calling that a "spec" reads like a static font description, so I am renaming the type to `font_recipe` and the parameter to `recipe`.

This is a pure rename. The field names stay the same. In the implementation only the signature and the `spec.` accesses change, so the fitting loop, the slack calculation and the image height come out identical. The remaining work is finding every other user of `font_spec`. That probably includes the definitions of `build_small_font` and its sibling, which likely fill one in. No new test is needed. The existing sheet-building tests should pass unchanged, and the whole project must compile with no leftover `font_spec` references.